The JPEG carver's header walk accepts malformed data. Only the first marker has to start with FF. Zero bytes after a segment are read as marker 00 with length 0 and stepped over, so junk can lead the walk into a wrong size. At the same time, progressive (C2) and extended sequential (C1) images, which are common, get no size at all.

The walk should follow real JPEG marker syntax and size those frame types too. Overlapping candidate starts within one pass should also stop re-reading the same header segments and the same compressed data, since that repeated reading makes large scans slow.

Today `SizeByMarkers` checks for FF only at position 2. After that, any byte pair counts as a marker. A marker byte of FF is treated as a fill byte with length 0, so the walk moves two bytes. Everything else reads a 16-bit length. A special branch handles marker 00 with length 0 by jumping over a whole run of zeros with `FindNonZero`, landing at an even offset. The existing test depends on this: zeros followed by hand-built bytes send the walk on to the real segments. That is really the walk inventing segments out of free space, and it can size files wrongly. Only marker C0 ends the header walk, so a C1 or C2 frame is just skipped as an ordinary segment, and those images end up without a size.

I want every marker to require FF in front of it. A lone FF followed by another FF is a fill byte and advances the walk by exactly one byte, not two. Some markers can never sit between SOI and the frame: 00 (a stuffed FF), 01 (TEM), the restart markers D0–D7, and a second SOI or an EOI. These should end the walk with no size. Rejecting them early is cheaper than reading a length out of them and wandering off. With FF required everywhere, the zero-skipping shortcut and `FindNonZero` become unnecessary, because a zero where FF belongs simply fails.

For the frame, I take C0, C1 and C2. I don't take C3 or the arithmetic-coded frames like CA. These three are the ones whose scans the end-of-image search can reasonably measure, and it makes sense to keep the change narrow. The precision, component and walk-type checks stay on that shared path, so a bare progressive file with one component still gets no size.

The second half is speed. Many candidate starts in one pass walk the same bytes: the same APP segments, and the same long stretch of compressed data searched for FF D9. I'll add two per-pass memories as members of the analyser, `segmentTrail` and `endFree`. Both are keyed by absolute device offsets (`base` plus the position) so they work across records, and they start from the window's `Device()` and `BaseSector()`. `Begin` probably resets them when the device changes. I should confirm that with the new `ForgetSharedData` on the window.

In the header loop, I follow the trail before the bounds check, so a jump is still checked against `maxSize`. I record a step only for fill bytes and plain segments. I deliberately don't record one for the frame, because each walk still has to read width, height and components itself. In the end search, I note each stretch that `FindEndOfImage` scanned. It covers the bytes up to j, meaning up to the marker or to the end of the span. Before reading, I skip to wherever an earlier search left off. If that skip goes past `limit`, the result must match what the search does when it hits the limit without a marker, so I set the size to pos plus limit plus 2 and stop. The PNG and GIF walkers get the same trail treatment, and the test harness needs a default one-sector size for stub analysers.

The tests should pin down several things. Progressive, extended, progressive Exif and bare progressive frames are sized. Lossless and arithmetic frames, and bare progressive with one component, are not. In the walk test, nothing, FF fill bytes, or a comment between APP0 and DQT still produces a size. Zeros, zeros that look like a segment, a stray byte, FF 00, a second FF D8 and a restart marker all produce no size. The tests for finding the end marker across windows should keep passing with the memory in place.